The host's preferences dialog and the commands that drive it work only in the headless window layer. When the system has a real window system, the host's dialogs should open there as ordinary windows, so a user can see them and use them directly. When it has none, they should stay headless as they are today.

Today host_session owns a headless_windows service. It always creates a main frame in it, and preferences_dialog, the tag-shelf storage commands and describe_window_tree all take headless_windows and read controls through find(), which returns a headless_window pointer. I want the dialog code to target the narrower user_windows interface instead, reading a control's window_state through state(). Then the same dialog can run against either backend. In the session I keep an optional m_system_windows made by make_system_windows(). I add dialog_windows(), which returns the system windows if there are any and otherwise falls back to the headless ones.

I leave windows() as it is, because components still need the headless layer as their window system where the system has none, and it also answers their user prompts. When system windows exist the session creates no headless main frame, so m_main_window stays null. The dialogs and message boxes then have no owner, and every caller that uses the main window still needs a look. In the destructor I reset the system windows before the components are removed, because component dialogs may still live in them.

Tests should check that dialog_windows() falls back to the headless layer when make_system_windows() returns nothing, and that the preferences commands behave the same in that case.